When an older release is started again on a site where a later release has already run, an empty table is kept as it is only if it has a column that the older create text lacks. A later release can also widen a character column. Such a table passes the test and gets remade at the older, narrower width, so the later release's shape is lost. The wanted behaviour: while an older release runs again, an empty table whose char or varchar column is wider than its create makes it should also keep its shape. Widths that the field catalogues of that release or older ones modify should not count.

Today `laterShape` returns false unless an `olderColumns` set is active. When one is active, it reads the table's present columns through `TableColumns` and compares them by name, case-insensitively, against `createTextColumns(t.create)`. A column missing from the create text counts as a later shape unless "table.column" appears in `olderColumns`. Only names are compared. Nothing in the test looks at a column's type or width, so a later release that only widened a char or varchar column leaves a table that looks like the older shape, and the remake narrows it.

For width I need each column's definition and not only its name. `createTextColumns` already walks the create text item by item and throws away everything after the name. I plan to move that parser into a file-local `createTextItems` that returns pairs of name and the rest of the definition, trimmed, and have `createTextColumns` build its name list from it. That keeps its result the same for its other callers without writing a second parser. A quoted name keeps whatever follows its closing quote. An unquoted name keeps the text after the letters, digits and underscores. `createTextItems` has to be declared before `laterShape`, because it is defined further down in an anonymous namespace.

In `laterShape` I build a hash from the lower-cased name to its definition. For each present column, I first skip any that `olderColumns` holds. If the name is absent from the hash, it is a later shape, as before. If present, I match the definition against a case-insensitive pattern anchored at its start, `char(n)` or `varchar(n)` with optional spaces. On a match I compare `ColumnWidth(f, t.name, c)` with n, and a strictly larger present width means the table was widened. Equal or narrower widths do not count. Non-character types are not compared at all, so numeric precision changes stay out of scope. I still need to check how `ColumnWidth` behaves for a column it cannot find or for a non-character column, but a column only reaches that call after its create definition matched the char pattern. The call costs one width query per character column, which is fine on this path.

The skip moves ahead of both checks. A catalogue column then exempts a width difference as well as a missing name. That matters because a catalogue step that modifies a column can legitimately widen it in the older release itself. For this to work, the caller that fills the set (`catalogueColumnsUpTo`) has to include columns from `Modify` steps, not only `Add` and `Rename`. The comments on `OlderReleaseAgain` and on that function should say "add, rename to or modify".

Some edge cases. Inside `take`, a quoted name with no closing quote gives a weird split, but that was already the case for the name. Definitions such as `character varying(n)` or national char types won't match the pattern. That is acceptable because the goal is the forms the create texts use, which I should spot-check. With no older run active, nothing changes.

The test table for the older-release case should gain several cases. A table with `nt_text` at varchar(40) against a create of 20 keeps its shape. Equal widths are remade. A catalogue-modified column such as `nt_new` at a larger width is still remade once it is in the catalogue set. The existing cases for missing columns and catalogue columns should keep passing.